The Burr and Fréchet families lose accuracy in their log-likelihood when the shape parameter is very large. The distance x − location is rounded, and the log-density multiplies the logarithm of that distance by the shape, so a rounding error that would not matter elsewhere becomes a visible error in the density and in the fitted likelihood. Another family already corrects for this beyond a shape threshold. Burr and Fréchet should do the same in their log-density and negative log-likelihood. The cheaper rounded form should still be used during the parameter search, where speed matters more than the last digits.

Today TLnRatio computes ln(x/scale) for a block of values. It takes the logarithm of the rounded quotient and falls back to ln x − LnScale when the quotient is not a normal number. TBurrTypeLogDensity builds lnz this way and then derives ln f from it. Neither step knows that the incoming distance x' is itself rounded. For a shape Alpha far above 1, the error in lnz is multiplied by Alpha or K·Alpha. A correction already exists in another source file: LnScaledDistance, together with the ExactDistanceShape threshold, sits there in an anonymous namespace. Burr and Fréchet cannot reach either of them.

I will move LnScaledDistance into this shared header and its source file. Next to it I will add LnExactDistanceRatio, which forms y = x − location and its rounding rest through DistanceRest, for the single-value LogDensity paths. ExactDistanceShape also has to become visible to both families, probably through a shared header; I still need to check where it ends up. For the block paths, TLnRatio gets an Exact variant that mirrors LnScaledDistance. It adds fma(−q, Scale, x) plus rest, divided by x, to the logarithm of the quotient. When the quotient underflows or overflows, it drops the correction and falls back to ln x − LnScale, as before. I am splitting TBurrTypeLogDensity into a private FromLnZ so that the rounded and exact entry points share the tail rather than duplicating the softPart and ExpInPlace logic. Fréchet's NegLogLik builds its lambda inline, so there a template flag chooses between lnZ and lnZ.Exact.

I could take exact distances always, but that adds work on every value. The threshold comment says that up to the threshold (1e3) the rounded distances move each log-density by less than about 1e-12. So NegLogLik switches to exact only when Alpha > ExactDistanceShape. The new SearchNegLogLik overrides always use rounded distances, which keeps the optimizer fast. The correction assumes y > 0; x' == 0 still goes through TDistBase as before.

Tests should use Burr and Fréchet with Alpha above the threshold and a location close enough to the data that x − location loses digits. They should check NegLogLik against a high-precision reference. They should also check that summing LogDensity agrees with NegLogLik. Below the threshold, results should be unchanged, and SearchNegLogLik should equal the rounded-distance sum.